Right now, dropping files and pressing delete starts overwriting them at once. A mis-drop can destroy files the user never meant to lose. The user should see what is about to be erased and agree to it before anything is written. A long listing should show its progress and be cancellable.

The progress dialog in this header shows a DeletionRun until the run finishes. ShowModal then returns wxID_OK, wxID_CANCEL, or wxID_EXIT. The run is being split into phases: it lists everything first, then waits for Proceed or Cancel before the first write. The main window has to ask the user for a yes in between. A listing that goes past the usual delay still needs a progress window with a working cancel, and a second dialog class just for listing would duplicate this one. So I add a constructor flag, defaulting to false so existing callers keep their behaviour. I store it as m_untilListed, and the timer ends the modal once WaitListed(0) reports the listing is done. The return is wxID_CANCEL if the run is cancelling, otherwise wxID_OK.

The caller then checks IsCancelling and the quit state, shows the confirmation, and cancels without writing on a no. Tests should pin down a few things. WaitListed succeeds while WaitFinished does not, because nothing is written before Proceed. The listing totals are correct. A Cancel after listing leaves the files intact and the results empty.